Three test fixtures (the report, maintenance and date-routine zone tests) each carry their own copy of the same code. It saves the TZ environment variable, switches the process time zone, and restores the old zone afterwards. Keeping these copies in step is error-prone. The shared test support header should offer one reusable way to switch the time zone for a scope and reliably put it back.

Today ReportZoneTest and MaintenanceZoneTest each read TZ in SetUp, remember whether it existed, set a fixed CET rule and call tzset. In TearDown they restore the saved value or unsetenv it, then call tzset again. DateRoutinesZoneTest only saves in SetUp, lets individual tests switch zones through its own UseZone helper, and restores in TearDown. They all carry a hadZone_ flag and a savedZone_ string. I'll put an RAII class in the shared fixtures header. Its constructor captures TZ into a std::optional<string>, so "unset" and "set to empty" stay distinct without a separate bool. Its destructor restores the saved zone and calls tzset.

A second constructor takes a zone and applies it right away. A static Use lets DateRoutinesZoneTest keep switching zones mid-test while the member still restores the original. I'm choosing a member object over a base fixture class because it composes with the existing fixtures and keeps their LocalAt helpers untouched. Copying has to be deleted so the restore happens only once. The header needs ctime and optional. The date-routine test file also has to include testFixtures.h.